The fake portal browser used by the tests can't reproduce several failure modes. It can't act as a server that keeps the top document open forever, refuse to start a navigation, fail at creation, or be an object that isn't a web browser. We want scenario text to express each of these, so tests can cover how the launcher handles them.

Today CScenario::ParseObjectDirective accepts only "miscstatus" and "initnew". Each takes a number, and a branch picks either m_miscStatus or m_initNewResult. ParseRuleDirective handles "status", "title" and others, but nothing that would hold the top document or make Navigate2 fail. I'm adding the object-level "create", which takes an HRESULT stored in m_createResult, and a bare "nowebbrowser" that clears m_bWebBrowser. For page rules I'm adding a bare "hold" and "navigate <number>". Rather than grow the if-chain, I pick a pointer to the HRESULT field from the keyword: initnew or create gives a pointer, anything else gives nullptr. Then only miscstatus falls through to the DWORD path. Both bare keywords require an empty argument. Otherwise "hold 1" would be silently accepted, and rejecting it keeps typos visible.

The header needs the new fields and accessors. The browser has to answer a failing navigateResult before BeforeNavigate2, stop queuing at hold, and drop the IWebBrowser interfaces when m_bWebBrowser is false. Tests should pin down two things. First, with hold the frame still completes but the top document gets no DocumentComplete and no script runs. Second, a failing "navigate" returns that code from Navigate and fires no events.